Two places decide, each by its own rule, whether a vertical force presses the base and at which base edge q1 stands: the ground-reaction page and the eccentric-load study page. They can drift apart. Both pages should follow one shared rule so their figures agree.

Right now this header declares BaseEdge itself. presses_base is round3(v) > 0, and reaction_resultant puts q1 on the heel only when NegEccentricRule == 1 and e < 0. The study page has its own copies of both tests. It checks !(v > 0) for "no vertical force". In printed_eccentricity it returns the raw e whenever NegEccentricRule == 1, and otherwise flips the sign when x lies past B/2. So the same rule is spelled out twice.

I'll move BaseEdge into a common base_edge header that both sides include. Next to it go a q1_edge(rule, e) decision and a presses_base_held(v) test for a value that is already held. presses_base becomes presses_base_held of the rounded force, and its comment will say so. reaction_resultant takes its edge from q1_edge. The study page forms the signed e first and prints |e| only when q1_edge puts q1 on the heel.

I'm putting this in a common header rather than having the study page include this stability header, so neither side depends on the other. The cases to watch are V that rounds to zero and e exactly 0. Tests should pin the printed e under both rule values, and a zero V giving kNoVerticalForce.